The connection dialog for PostgreSQL and other server engines has no way to set TLS or an SSH tunnel. Users who must verify a CA or go through a bastion host cannot reach their database. Pasting a connection URI into the Host field does not fill in the other fields either. We want a second dialog page for server engines with TLS mode, certificate files and SSH settings, and we want a pasted URI in Host to fill the form. SQLite stays unchanged.

Today dialog_action handles the file browse button, cancel, and per-field activation or SetValue. A SetValue just writes the text into the focused input. There is nothing for page switching, TLS mode chips, or Browse… buttons other than the SQLite file path, so the new security fields would be dead without routing here. I'm adding three kinds of ids, two of them prefix-matched. The first is db.modal.security / db.modal.back, which switches pages. It returns NotHandled if the dialog is already on the target page or the engine is SQLite, which has only the first page. The second is db.modal.tls:<name>, which is resolved through tls_mode_from_name and accepted only on the Security page. The third is db.modal.browse:<key>. Its key is mapped with field_of_key and gated on has_browse_button plus dialog.is_visible, so a hidden field on the other page cannot open a picker. That handler calls browse_for_field, which I still need to write or check so it sets browse_target. Refusing invalid actions with NotHandled, not silently accepting them, keeps automation honest.

For URIs, I hook only into the SetValue path on Host. After the text is set, take_uri_from_host parses it. A parse error goes to app.session.status as a failure. A non-URI host returns nothing. Tests should cover these cases: back/security toggles with the SQLite refusal, an unknown TLS name and a TLS chip on the wrong page, browse on a hidden field, and a bad URI setting a failed status.